The sources used to sit in one flat folder. They are now sorted into subfolders such as store, setup, records, masterdata and controls. Every file, including this helper that builds a previous-generation database file for tests, has to include its headers by path relative to the source root, so the build finds them without a long list of include directories. Some long statement lines here also exceed the line width the formatter now enforces. They should be wrapped the way the formatter does it. Behaviour must stay exactly the same.

The helper currently includes DatabaseFile.h, DatabaseSettings.h, DatabaseSetup.h, Schema.h and TADOModConnection.h as bare names. After the move, DatabaseSetup lives under setup and the other four live under store. Other files in the same move already use that form, for example "setup/DatabaseSetup.h" and "store/TADOModConnection.h". I am switching these includes to the prefixed paths. I am keeping the own header, PreviousGeneration.h, as a bare name at the top, since it sits beside this file. The prefixed includes go in the formatter's sorted order, so setup/ comes before store/. I want both the folder layout and the sort order to stay consistent.

CreatePreviousGenerationFile runs three statements whose lines are too long. The first inserts the version and subversion into Merk. The second creates Proben from DatabaseSetup::PreviousGenerationProbenColumns() joined with commas. The third creates OrgDng with its fixed column list. I am wrapping them the way the formatter does in the other files: chained .arg() calls go on their own lines, and the long string literal starts on a fresh line. The SQL text and the argument order must not change. The split literals concatenate back to the same string. I am checking that the spaces at the string boundaries, for example after "Menge, " and "P_Angerechnet, ", are still in place.

No logic changes. The risk is only that a header gets the wrong folder or a wrapped string loses a space. A compile catches the first. For the second, the existing tests that open a previous-generation file and upgrade it should still pass unchanged. Any other file that includes these headers by bare name probably also needs the new prefixes and is worth a look.